The editor benchmarks do not cover a note that is one long line with no whitespace at all, such as a hex dump, base64 blob or minified data. Such lines are where wrapping and layout degrade badly. Today nothing shows how long the editor takes to open such a note, how slow typing and paging through it are, or how long the main thread stays blocked meanwhile. I want a benchmark that measures these things for large single lines, with soft wrap on and off. Without it, regressions that freeze the UI on this input go unseen.

The file already benchmarks keystrokes, opening, scrolling and history previews on large notes. Among the bad inputs it has a long single line and a catastrophic custom link pattern. The existing long-line case probably has ordinary word breaks, though. A line with no whitespace forces the text layout to break anywhere, or not at all, so it is a distinct stress case. Each existing keystroke benchmark times the keystroke and repaint with the benchmark loop. Work the editor defers to timers, such as statistics and save, could hide outside that measured window.

I want numbers that match what a person feels, so I record several per run rather than one loop time. "open ms" is the time editor.open() takes to reach the first paint, measured after the editor is constructed. "worst key ms" is the slowest of 40 keystrokes typed at the middle of the line. "worst page ms" is the slowest of 20 page scrolls, each a scroll bar step plus a viewport repaint. A worst case tells me more than an average here, because one frozen second matters more than a smooth mean.

Direct timing still misses stalls caused by the editor's own timers firing between keys. So I separate the keys and pages by 25 ms of real event loop time with a small idle helper. It runs a QEventLoop until a precise single-shot timer quits it. Meanwhile a probe with a 5 ms timer records how late it gets serviced, which gives "worst stall ms". The probe lives in a shared bench header, StallProbe, which still has to be written or checked. Its constructor takes the interval and a callback that drains the main dispatch queue, platform::Dispatch::drainMain. I drain there because otherwise work posted to the dispatch queue would never run during the idle gaps, and the probe would miss it.

The input comes from a hexLine generator that fills the line with hex digits in a non-periodic-looking order, (i * 7 + i / 5) % 16. That keeps it from being a trivial repeat while staying deterministic. The sizes are given in KB and multiplied by 1000. I run 1000 and 50000 KB, each with wrapping off and on, passed as a second argument to the Editor constructor. I need to confirm that Editor accepts a wrap flag and offers caretToMiddle and view(), and add them if it does not. Because a 50 MB single-line open may take a long time, I fix Iterations(1). These are counters from one run each, not a statistical loop. The unit stays milliseconds like the other benchmarks.

Edge cases need care. On the last pages the scroll bar may already be at its maximum, so I clamp with std::min to keep setValue from overshooting. Without wrap there may be almost no vertical range, and the page loop then mostly measures repaint. That is acceptable and still informative. The probe must be stopped before its result is read, so that the idle loops after the last page are included and nothing runs after the body ends. I call useTrackerRule first, as the other bad-input benchmarks do, so link matching is active on the line.

The new includes are QElapsedTimer, QEventLoop and the probe header. The file's opening comment needs to describe the new case alongside the others. As a benchmark it asserts nothing. Its value is the four counters per configuration, which should make a frozen open, a slow keystroke or a long background stall on whitespace-free text show up directly.